Reading numbers from the system's text files gives too little to go on when something is wrong. A bad token only yields "Invalid numeric input", with no file or line. A report that stops early quietly fills the missing hours with zeros. A FIFO or a device given as input is read as if it were a file. A value too large for a double is reported as "not a number". I want every fault to name the file and the line, truncated input to be an error, and overflow to be reported as its own problem, so broken inputs can be found and fixed quickly.

Today TZahlLeser loads the whole file through DateiLesen and keeps only the text and a position. ZahlLesen gives 0 at the end of the file and throws a bare TDateiFehler("Invalid numeric input") for a bad token, so nothing tells the user where the problem is. The end-of-file-gives-0 rule stays because the format relies on it. The cost is that the report reader in BerichtWetterLesen cannot tell a short file from a year of real zeros.

I will keep a line counter in the reader, starting at 1. One private routine will move past line ends, and both the separator skipping and ZeileUeberspringen will use it, so the count stays the same either way. A CR LF pair needs to count once. The reader will expose Zeile() and Datei(), and ZahlLesen will pass both into the fault. A token longer than 64 characters becomes an error rather than being accepted. NochEineZahl lets callers ask whether any data is left without changing what ZahlLesen returns. The report reader can then stop with the hour it reached.

A second constructor takes text already in memory, so report text can be parsed, and tested, without a file on disk. DateiLesen leaves the header, so I still need to check its callers. The file constructor has to refuse anything that is not a regular file or is over the size limit, because a FIFO can block and /dev/zero never ends. Number parsing gets a three-way result so parameter parsing can say "out of range". ZahlUmwandeln stays as a wrapper for existing callers. Tests should check "Invalid numeric input: kaputt.txt, Zeile 4711" for a "0,5" on that line, the FIFO and device messages, and that a failed run leaves the previous report unchanged.